On POSIX, a backslash is an ordinary character in a file name. When a document is stored atomically under such a name (for example "my\party.xcf"), its temporary file must still sit bare in the target folder with a proper temporary name. Otherwise a leftover from an interrupted store is never found and cleaned up.

The atomic store first creates a temporary file next to the target and then moves it over the target. The leftover sweep recognises stray temporaries by their name alone, through platform::IsTemporaryName. My guess is that the code which derives the temporary's location from the target path accepts a backslash as a folder separator on every platform. For "my\party.xcf" it would then keep "my\" as a folder part. The resulting file, in the current folder, would be called something like "my\" plus the temporary name, and the sweep would never match it. I still need to check exactly where that separator choice lives. The fix should make only '/' a separator on POSIX and leave the Windows handling alone. It should not strip or escape backslashes, because that would change where the document itself lands.

The test uses a FaultyPlatform with Fault::kNone as a logger. The first logged call should be "create " followed by the temporary's path. After that prefix, the whole remaining string must satisfy IsTemporaryName, which means it has no folder part. The test also checks that "my\party.xcf" ends up holding kDocument, so the store still lands at the literal name.